A combo box that should be a drop-down list is always created as an editable drop-down and only switched afterwards. That builds an edit part that is then thrown away, which wastes work in places such as the PEQ band table that create many rows. I want such combos created directly in their final style, with a result indistinguishable from one switched after creation.

Today the TComboBox constructor always calls SetStyle(csDropDown), so QComboBox gets a line edit. Callers like TPeqBandTable then switch to csDropDownList with SetStyleValue, which makes the combo drop that edit part again. I will give the constructor a style parameter and keep the one-argument form delegating with csDropDown, so existing callers behave as before. TPkCustomComboBox and TPkComboBox need matching two-argument constructors that pass the style down, and the PEQ row should use it. I prefer this to a lazy or deferred SetStyle because it keeps everything in one constructor path.

The risky part is being equivalent. A combo whose line edit was created and then removed probably ends up with input methods disabled and sized to its hint. A combo that never had an edit part may not. So when the combo ends up non-editable, I clear WA_InputMethodEnabled myself. I call adjustSize only when WA_Resized is not yet set, so I do not override an explicit size. SetBounds still runs afterwards.

A test should build one TPkComboBox switched to csDropDownList after creation and one created in that style, then compare them. It should check that there is no lineEdit, and that count, current index, current text, size, focus policy, the input-method attribute, view scrollbar policy, delegate class and maxVisibleItems all match. It should also check that a type-ahead KeyPress selects the same item in both.